Several places raise errors whose message is a fixed head, then a value formatted as an f-string would show it, then a tail. Each place builds that text its own way, and the methods differ. The duplicate-layer check, for example, concatenates the head and tail directly onto the name object. These messages should all be built one consistent way, matching f-string formatting.

At the moment, value_error_with calls PyObject_Format on the value and puts the text straight into PyErr_Format. It cannot hand the finished message to anyone else. So ModelError sites such as unique_name repeat the format-then-PyUnicode_FromFormat steps themselves. create_layer goes further and adds strings onto the name with PyNumber_Add, which only works if the name is a str. I plan to split out the text-building step so that it returns the new string, or nullptr with the __format__ error left set. value_error_with then becomes a thin wrapper around it, and the ModelError helpers can use the same step.

Any failure must still leave an exception set, and value_error_with must still return -1. The tail defaults to "" in the header. The callers in the other files then shrink to at most three lines each. A test should check that a non-str name in create_layer gives a formatted message, and that an error raised by __format__ comes through unchanged.